Right now the gateway, its MQTT tests and the latency benchmark each talk to the broker through the Paho C++ async client, and each handles its tokens, callbacks and exceptions in its own way. Everything MQTT should instead go through one shared client built on the broker project's own library (mosquitto), and Paho should be dropped. The MQTT tests need to keep checking the same things against a real broker: connecting, publishing, retained values, and updates sent while the broker was away. When the gateway fails to report a lost broker connection, the test should show the gateway's output.

Today `CTestClient` derives from `mqtt::callback` and owns an `mqtt::async_client`. The constructor connects with a clean session and saves whether the connect token finished within `kTestWaitMs` as `m_bConnected`. `Subscribe` and `Publish` each block on their tokens for that same bound. The destructor disconnects and swallows `mqtt::exception`. `message_arrived` stores the latest payload for each topic under `m_mutex` and notifies `m_changed`, and `WaitFor` and `WaitForRemoval` wait on that condition variable.

The bridge now runs on the new mosquitto-backed client, and Paho is leaving the build, so the test client has to move as well. That client has no tokens. It connects in the background, reconnects on its own, and reports everything as events (`connected`, `lost`, `message`, `published`) on its single network thread. Because of that, every blocking step in the test client has to become a wait on state that those events update.

I'll route the `connected`, `message` and `published` events through a small `Note` helper that locks `m_mutex`, applies the change and calls `notify_all`. A matching `Wait` helper does the bounded `wait_for` on `kTestWaitMs`. `WaitFor` and `WaitForRemoval` then become thin wrappers over `Wait`. `Connected()` stops being a flag captured in the constructor and becomes a wait for the `connected` event, so it can no longer be const. For `Publish`, I pass QoS 1 with an id pointer and wait until the `published` event reports that id in a `std::set<int>`. `m_mutex` stays held around the `Publish` call itself, so the acknowledgement cannot be noted and matched until the id is known. That keeps the method's meaning as "returns once the broker has it." `Subscribe` no longer blocks. Any delay before the first message is already covered by the bound inside `WaitFor`. Probably every test checks `Connected()` before subscribing, but that still needs a look.

Teardown needs care. Members are destroyed in reverse order, and the event lambdas capture `this` and use the mutex and maps. So the destructor body calls `m_client->Stop` with empty arguments and a zero wait, which shuts down the network thread before any member goes away. That matches the header's promise that stopping is immediate. I'm also reordering the members so the client pointer sits first and the state it touches follows.

The same conversion is needed in the benchmark. There, `CBrokerWatch` should subscribe from its `connected` event, since connection is no longer synchronous, and the publishing client becomes a plain instance of the new client. The bridge loses its `CMqttCallback` and `CConnectListener` along with its reconnect and keep-alive constants, because the new client handles reconnection itself. In this file the includes change from the Paho header to `<set>` plus the new client header.

In `UpdatesPublishedWhileTheBrokerWasAwayArrive`, detecting a lost connection is now the new client's job, and that is where a regression would most likely show up. If the wait for "broker connection lost" fails, the test should print `gateway.Process().Lines()` so the failure can be diagnosed. The existing tests are what has to hold. The test client must really reach the broker. A publish must count as done only after the broker acknowledges it. Retained values and their removal must still reach subscribers. Updates published while the broker is stopped must arrive after it restarts, with connection-lost and connected lines showing up in order.